The find verb reads BRepAccess, GNAOSpec and meta streams, but it does not read a Delegate builder's stream: a JSON object with "geomSubElem" or another delegate key that wraps a BRepAccess stream. Users who hold delegate streams cannot find the cell or axis they name, and find should handle them the same way it handles the other streams.

Today two helpers live in the anonymous namespace of the access source. JsonText writes a parsed KroOmxAny back as JSON text with every kind kept as it was. Placeholders collects, from the parsed members of a BRepAccess stream, the words that the reasons of a failed read may name. KroOdtReadAccessStream uses both: JsonText to send "support" first when it stands later in the object, and Placeholders to fill in the failure reasons. Reading a delegate stream needs the same things. I have to pull out the inner BRepAccess value and write it back as text for a builder, and when that read fails, I want its reasons worded the same way.

I plan to export both as KroOdtJsonText and KroOdtAccessPlaceholders in this header, which needs <map> and KroOmxAny.h. Copying the helpers into the delegate reader would let them drift apart, so I will not do that. Closing the anonymous namespace earlier also takes MoveSupportFirst out of it, so that function has to become static to stay file-local. The recursion and every call site change to the new names. The test should wrap every access line as {"geomSubElem":...} inside "Delegate" and expect find to give the same cells as it does for the plain BRepAccess streams.